Widgets that store 2D points, such as the XY pad and the scope, save each point by hand as separate X and Y float entries. This is repetitive and the tag naming can drift between widgets. I want one shared way to save a point, so every widget writes the same TAG_X/TAG_Y layout.

The shared helper header already has guiSaveFloat, which formats a float with snprintf "%f" into a 64-byte buffer and stores it as a string under a tag. GuiXYPad::saveToXml calls it six times for MIN, MAX and VALUE, and GuiScope::saveToXml calls it twice for VALUE. Each caller spells out the "_X" and "_Y" suffixes itself, so a typo in one spot would silently produce a tag the loader never finds. I'll add a small inline helper next to guiSaveFloat. It takes an ofxVec2f and writes tag + "_X" and tag + "_Y" through guiSaveFloat, so the number format stays the same. That means including ofTypes.h for the vector type.

Building on guiSaveFloat, rather than calling xml.setValue again directly, keeps one formatting path. The saved files should come out byte-for-byte the same as before. Then I convert both call sites. A matching loader for points probably makes sense too, but the loading code still needs a look. A test should save an XY pad and check that the MIN_X, MIN_Y, MAX_X, MAX_Y, VALUE_X and VALUE_Y values are unchanged.